Clicking the "Contract nou" toolbar button on the main window does nothing useful today. It should switch to the contracts page and start a new contract there, the same way the contracts page's own new-contract action does. That way users can create a contract directly from the toolbar.

The main window's toolbar has a "Contract nou" button, Button1, and it probably isn't connected to anything meaningful yet. The contracts page already has a new-contract action reachable through the action name wwNavButton10Click. The natural fix is for Button1's click handler to first make the contracts tab active on AdvPageControl1, index 2 in this test, and then fire that same named action. Reusing the action keeps one code path for creating a contract. Copying the logic into the toolbar handler would drift from the page's own button. The order matters, because the action expects to run with the contracts page showing.

The test in MainWindowTest should plug a lambda into wwNavButton10Click through setAction. Inside it, the test checks that activePageIndex() is already 2 when the action runs, which pins down the order. It also counts the calls and expects exactly one per click, so a double trigger would be caught.